Selecting a finding should highlight exactly the range the check reported, in the file as the check read it. That includes files whose encoding comes from the project's configuration, such as valid UTF-8 bytes configured as GBK. Otherwise the highlight falls on the wrong text.

Today a loaded source keeps a list of `TextCheckpoint`s, one about every 4 KiB, each pairing a byte offset with a position in the displayed text. `Decode` maps the span byte offsets to positions as it goes, using a private `Decoder`. That decoder splits characters itself and uses a `TextLocator` only to split them. So two pieces of code each decide what a character and a column are. I would rather have one. The checker's `TextLocator` already turns a byte offset into a line and column. If it counts columns in UTF-16, as the displayed text does, then a position is just the start of that line in the text plus the column.

So `LoadedSource` keeps the locator and a `lineStarts` table instead of checkpoints. `Decode` only builds the text and records where lines start, given the text start (3 past a UTF-8 byte-order mark). `Visible` must keep each shown character one character of a line, so columns still match. The locator is asked by the loading thread and then by the GUI thread, never both at once, so I don't think it needs locking. The `lines` field and the code that maps spans and findings probably need a look.

The test rows should pin down several cases: text far down in UTF-8 and in GBK, CR LF with a character outside the BMP, a byte-order mark, a lone CR with a control character, and an encoding set by `.zentaro-check.toml`.